When a school's structure file is saved, the SERVICEMEMO line repeats whatever writer version the file was loaded with, cut down to six characters. A saved file should record this program's release as its writer, so later readers can tell which program last wrote it.

Right now og_write_structure_file_to bumps save_counter and then forces a terminator at writer_version[6] before writing it into the SERVICEMEMO line. That only cuts short whatever string came in with the file, so a file saved here goes on claiming its earlier writer. The fix is to stamp kProgramRelease into st.writer_version at save time, using snprintf with "%.5s". That bounds the copy to the buffer and keeps at most five characters of the release. This is better than patching the single index, which leaves the stale text in place. The description reader probably decides from this version whether the description also carries the status bytes, which is why the new include is needed. I still need to check that its test agrees with a five-character stamp.

A test should save a file that was loaded with a foreign version string and check that the SERVICEMEMO line then holds this program's five-character release, followed by "-". It should also load that saved file again and confirm that the reader treats it as this program's file and reads the status bytes.